Every test file in the qorvex::testing namespace repeats the same block of using-declarations for isam::testing helpers such as Bytes, ReadAll, WriteAll and TempDir, or spells out the full isam::testing prefix. That is noisy and easy to get inconsistent. The helpers should be usable unqualified in every qorvex test without per-file boilerplate.

Right now this query test pulls Bytes, ReadAll and WriteAll in with using-declarations at the top of its anonymous namespace. It still spells isam::testing::TempDir in full for the scratch_ member of QueryTest. Other test files do the same thing, each with its own subset and with its own mix of using lines and fully qualified names. The likely cause is that the isam test helpers were never exposed to qorvex::testing as a whole. Each file patched that over locally.

I'd rather make these names visible once for the whole namespace, probably through a shared test header that qorvex::testing already includes, for example the one defining ViewerTest. I still need to check which header that should be. Then I can drop the per-file declarations. The cost is a wider namespace import, so I need to confirm that no qorvex test defines its own Bytes, ReadAll, WriteAll, TempDir, Le16 or Le32, since that would now be ambiguous. In this file, scratch_ just becomes TempDir. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check.